The inventory printing code and several neighbouring sources do not follow the project's agreed formatting. Many lines are too long for the current column limit. Anonymous namespaces open their brace on the same line. Long SQL string literals and wrapped expressions are laid out by hand in inconsistent ways, and include blocks are not sorted. Running the formatter over these files produces a large diff, which buries real changes in noise during review. Please bring these files in line with the formatting configuration. Generated SQL and runtime behaviour must stay exactly the same.

The file builds inventory and stock-count print rows. Functions such as RIGHE_STAMPA_INVENTARIO and RIGHE_STAMPA_CATEGORIE put SQL together by streaming QStringLiteral fragments into q->SQL. They then look up descriptions through db.scalar and cache the results in QHash maps (marche, unita, sottocategorie). The logic is fine. The layout is not: it was written for a wider line than the formatter now allows. Several SELECT and FROM literals run well past the limit, the db.scalar calls are wrapped with hand-made alignment, and the anonymous namespace opens with "namespace {" instead of putting the brace on its own line.

The cause is drift between the code and the formatting configuration. Someone hand-formatted this file, or formatted it under older settings. Any edit to it now makes the formatter rewrite unrelated lines. The same drift appears in the neighbouring files that change with it: namespace braces, the ordering of the platform/db and platform/dates includes, binary operators that lead continuation lines instead of ending the line above, and long initializer lists. So I am treating this as a pass of the formatter across the affected sources, not as hand tidying of a single function.

I prefer running the configured formatter to choosing my own wrapping. Hand-wrapping would just bring back the inconsistency. Whatever the tool produces is what future edits will keep, even where it looks a bit odd. Examples are "return db" followed by ".scalar(...)" on the next line, and the ternary in the ORDER BY selection being split across several lines. I am not adding clang-format off regions to keep the SQL readable. The pieces stay readable once broken at clause boundaries, and exceptions would weaken the point of the exercise.

The one place that needs real care is the splitting of string literals. Long QStringLiteral arguments get broken into adjacent literals, for instance "...DESCRIZIONE AS " followed by "DESCRIZIONE, ". Adjacent literals are joined at compile time, so the resulting QString must be byte-for-byte the same. That holds only if every trailing space and separator survives at each break. "AS " keeps its space before the next fragment, and "SCATEGORIA " and the ORDER BY strings keep their trailing spaces. A lost space would glue two SQL tokens together and break the query at runtime, with no error at compile time. I also need to check that only whitespace moved in the conditional expressions: the installazione::in checks, the soloPositive handling and the parameter names (DATA, MARCA, CATEGORIA, F, D, M, U, S, C) must stay untouched.

Nothing else in the code has to change. There are no signature changes and no new symbols. RIGHE_STAMPA_CATEGORIE only has its parameters reflowed between lines, so headers and callers are unaffected. The other files in the same pass get the same mechanical treatment. In the include reorder I should confirm that no header depends on being included before another, because sorting platform/db/dataset.h after platform/dates/dates.h changes the order in which they are included.

For verification, the useful check is that the program behaves exactly as before. The SQL text each builder sends to OPEN_SQL should match the text it sent previously, for each installazione variant that selects a different ORDER BY or code column. A test that captures q->SQL joined into one string for RIGHE_STAMPA_INVENTARIO and RIGHE_STAMPA_CATEGORIE, and compares it with the expected statement, would catch any dropped space at a literal break. Beyond that, running the formatter over these files again should produce no further changes. That shows the files are now stable under the configuration.